Several test sources and one benchmark have lines that run past the project's column limit and do not match what the code formatter produces. Affected spots include the web-asset tests that compare script hashes with `openssl` and round-trip streams through the `brotli` tool, plus the brotli stream, perfect-hash builder and serving tests and the updater benchmark. Any format check flags these files, and the next person to run the formatter gets unrelated churn in their change. These files should match the formatter's output, with no change to what the tests or benchmarks do.

Today these test bodies contain long single lines. In the web-asset hash test, the `openssl dgst -sha256 -binary ... | base64` command is built on one line, and the `EXPECT_EQ` comparing `h.text` against `'sha256-...'` carries its streamed `scripts[i]->key` on the same line. The brotli interoperability test has the same problem in three places: the range-for over the three keys, the `std::ofstream(...).write(...)` call, and the `brotli -c -q 11 -w 22 ... > tool.br` command. The behaviour is fine. The lines are simply wider than the formatter's limit, probably because they were written or edited without running it.

I'm going to run the formatter over the affected files instead of wrapping by hand. That way the result is exactly what a later format pass produces, and it won't flip back and forth. I could raise the column limit to fit the existing code, but that would loosen the rule for the whole project just to avoid reflowing a few test files, so I'm rejecting it. I'm also keeping each run to line breaks and indentation only: no renames and no restructuring of expressions.

The main risk is string concatenation. After re-wrapping, every command string has to join the same pieces in the same order. The quotes around paths in the `openssl` and `brotli` commands must stay intact, and `(key + 1)` must still skip the leading slash. The `<< scripts[i]->key` and `<< key` messages need to stay attached to their `EXPECT_EQ`. The brace-initialised key list in the loop must keep all three entries.

The same reflow applies to the brotli stream test, the perfect-hash builder test, the serving test, and the updater download and verify benchmarks. In the serving table, each `ServeCase` row should keep its three fields in order even when its last field wraps. To check the work, the existing tests should pass with identical results, and running the formatter again over these files should produce no further changes.